When the video editor writes a watermark file onto a full disk, the failure it reports should give the system's own reason, "No space left on device", and not Qt's vaguer wording such as "Failure to write block". Nothing half-written named watermark_* should stay behind in the folder. This applies to both files: the working copy of a picked watermark image and the overlay picture written for an export. It should hold whether the disk is already full or fills up partway through the write. Users need the real reason to fix the problem, and leftover fragments waste space and confuse later runs.

The editor writes two kinds of file for a watermark. VideoEditorWatermark::createWatermarkWorkingCopy copies the picked image into a target folder under a workingCopyName of the form watermark_<timestamp><suffix>. createWatermarkOverlayFile renders the text overlay picture for an export. When either write fails because the disk is full, the AppException message probably carries Qt's QFileDevice error string, which leads with "Failure to write block" instead of errno's text. A partial file may also be left behind. The gallery watermark sheet goes through the same overlay writing, so the fix there should also make its snackbar end with the system reason, stop before FFmpeg runs and leave only the filler in the temporary folder.

Both write paths should build their failure message from the errno reason the write hit, and the message should end with that reason. Any partial file should be removed before the exception is thrown. I want both paths to share this handling so the two cannot drift apart. Special-casing disk-full alone would miss other errno reasons, so I'd pass the real reason through whatever it is. A copy can fail partway through, and the failure may only show up at flush or close, so that point needs checking as well as the write calls.

To test it honestly I need a real full file system, and SmallDisk gives me one: it mounts a small file system under the test root, 64 in size here. Mounting needs root, so the test skips when the mount fails. The data rows cover the working copy on a disk that is full before the write, the working copy on a disk that fills during the copy, and the overlay picture on a full disk. For the fills-during case I write a 256 KiB picked file and check that it is larger than 64 * 1024 bytes before copying. The copy takes the bytes as they are, so that size is more than the disk holds and the copy has to run out of space partway.

The test pins down three things. The message ends with "No space left on device". It does not contain "Failure". No file matching watermark_* remains in the disk folder.